The container-info requests, in both the current and the older record layout, put their status only in the status field. Callers that use the long reply form read result word 2 and get nothing useful there. Both handlers should also report the status in result word 2, so long-reply callers see whether the lookup succeeded.

At present, containerInfo fills r.data from recordOf and lets recordOf write r.status, and it leaves r.result2 alone. containerInfoOld builds the older record by copying slices of the wide record into r.data, and it also never sets r.result2. For a long reply, result word 2 is returned in place of the status. So a caller using that form gets whatever r.result2 held before, probably zero or a default, and not the real outcome. The fix is to copy r.status into r.result2 once the status is final. In containerInfo that is right after recordOf. In containerInfoOld it is after the memcpy calls.

Another option is to do this mapping once, wherever long replies are assembled. I still need to check whether other handlers depend on result2 holding something else. I am scoping this to these two handlers, and I note the intent with a comment. The early-return path in containerInfo, above the recordOf call, leaves result2 unset, and that probably deserves a look. Tests should cover a success and a failure lookup through each handler and assert that result2 equals status.